When the client changes an adapter's DNS servers and later undoes that, it always writes the old value back. Sometimes another program, such as the user, NetworkManager or a DHCP renewal, sets the adapter's servers while the link is up. Undo then overwrites that newer setting with a stale one. The same happens in crash recovery, when the next start replays the journal. Undo should leave a value that someone else set in the meantime. Separately, if two adapters share one resolver file and the value is already what we want, no change should be recorded at all.

Today writelmstring records a change through changes_.apply. The apply step reads the adapter's nameServer into a shared previous string and then writes the new value. The undo step writes previous back unconditionally. The journal step emits UndoRecord::setNameServer(adapter, previous). None of these steps knows what the client actually put there, so neither the live undo nor the replay in recovery can tell our value apart from one set later by someone else. That is why a newer setting gets clobbered.

My plan is to remember what the adapter held right after our write, read back rather than the requested string, because the platform may normalise it. I also want that value carried in the undo record. Undo and replay then write the previous value unless the adapter reads as something other than that written value. Otherwise they log that it was changed by another program and count it as success, since there is nothing of ours left to take back. Reading back after the write seems more robust than comparing against value. The stored record needs an optional written field. Older journal lines with three words should still parse and restore unconditionally. New lines gain a fourth hex word, and serialise and parseOne both need updating. The Replay case for SetNameServer does the same check before writing. I keep written as the requested value by default, in case the read after the write fails.

I also want an early return when the adapter already holds the value, compared with delallspace. Two adapters sharing one resolver file would otherwise record a second change whose previous is our own value. A subtle point is that the journal step runs before apply, so written is still the requested value when the record is first produced. That matches what the test expects, though it is not the read-back form.

The test should pin down both paths. In the first, link up with a chosen server, have the sim set another value, disconnect, and expect that value to remain, the log to mention "changed by another program", and the journal to be empty. In the second, link up again, check the journal record's written field, change the value, run recoverLeftovers, and expect zero failures with the new value kept.